The month-calendar control's grid helpers are named in all capitals: the geometry fields, the free date and cell functions, and several public members of the widget. They look like preprocessor macros, although they are ordinary functions and fields. They clash with neighbouring names such as inMonthOf, keyMove and firstDayOfWeekFromIso, and some are cryptic about what they return. I want everything in this calendar code, and in its tests, named in the project's usual camelCase style, with clearer names where the old ones mislead. Behaviour must stay exactly the same.

The geometry struct holds CONTROLWIDTH, CONTROLHEIGHT, GRIDLEFT, GRIDTOP, GRIDWIDTH, GRIDRIGHT, GRIDHEIGHT and GRIDBOTTOM. Beside it sit POINTINSIDE, ISLEAPYEAR, FIRSTDAYOFMONTH, LASTDAYOFMONTH, DATEDEC, GETMONTH, CASTDATE2COLUMN, CASTROWCOL2DATE, CURRENTROWNUMBER, CURRENTCOLUMNNUMBER, MOVEDAYS and MOVEMONTHS, plus a year move the tests call as MOVEYEARS. MonthCalendar adds CURRENTDATE, FIRSTDAYOFTHEWEEK, MONTHTEXTRECT and YEARTEXTRECT. All of these are plain C++ functions and fields, yet the capitals make each call site read like a macro expansion. The newer helpers, inMonthOf, keyMove and firstDayOfWeekFromIso, are already camelCase, so the file mixes two styles.

For most names the camelCase form is obvious: gridWidth, isLeapYear, firstDayOfMonth, lastDayOfMonth. A few old names hide what the function does, and I fix those while I'm here. DATEDEC becomes subtractDays. GETMONTH only maps a month-menu item id (3001 to 3012) to its month, so it becomes monthOfMenuItem. CASTDATE2COLUMN and CASTROWCOL2DATE become columnOfDate and dateOfCell. CURRENTROWNUMBER takes any date, and cellRect already passes it arbitrary dates, so rowOfDate fits better than a name about "current". POINTINSIDE becomes containsPoint. The move functions become moveByDays, moveByMonths and moveByYears. The widget members become currentDate, firstDayOfWeek, monthTextRect and yearTextRect.

I could keep the old spellings as deprecated inline aliases, or as macros that forward to the new names. That would leave two names for every helper and keep the macro-like look alive, and nothing outside the project seems to depend on these names. A clean rename is simpler. CURRENTCOLUMNNUMBER is already a thin inline wrapper over the column function, so I keep it as columnOfCurrentDate rather than folding it into columnOfDate. That keeps the change a pure rename. No arithmetic moves: the geometry rounding, the inclusive edges in the point test, the leap-year rule and the month clamping stay as they are.

Everything that uses these names has to change with them: the header declarations, the comment that describes column width and row height, the implementation file, and the MonthCalendar widget. Paint, mouse and menu handling in the widget probably call the helpers too, and the menu handler probably uses GETMONTH, so I need to look at all of them. I also want to check that currentDate and firstDayOfWeek on MonthCalendar do not clash with anything inherited from QWidget. Any callers of the widget's public members elsewhere also need a search.

Because behaviour must not move, the test changes only its identifiers, not its expectations. For a 250×150 control, the geometry test keeps column width 35, grid width and right 245, grid height 120, row height 17, bottom 145, and cell(1, 2) as {35, 42, 70, 59}. containsPoint must still count the edge point (20, 20) as inside and reject (21, 15).

The date test keeps its row and column table, and a round trip through dateOfCell for each case. It checks that February 2015 leaves row 5 outside the month, and that column 8 of a row equals column 1 of the next. It checks last days of February in 2000 and 1900, subtracting a day from 1 March 2024, menu items 3001 and 3012, and the 2000/1900 leap years. The move test keeps the clamping cases, such as 29 February 2024 moved one year landing on 28 February 2025, and four years keeping the 29th. Compiling the test against the new names also shows that no old spelling is left in the declarations it uses.